In the PDV daily and full cash-register reports, a long product code (15 digits) does not print whole in its column: it is cut or shown as "###". Users need to read the full code, with its commas, in the space the layout already gives it.

Today both report bands format CodMercadoria with picture "@n13", trim it, and pass the string to b.text in a fixed Times(10) box: 22 mm wide in the daily report, 20 mm in the full one. A 15-digit code does not fit that picture, and even when formatted it is too wide for the box at 10 points. So it comes out truncated or as "###". Widening the column would push the description, quantity and base columns, so I keep the boxes as they are. Instead I format with "@n19", enough for 15 digits and their four commas, and shrink the font through shell::estilo::FonteQueCabe, never below 6 points.

I put this in one shared helper, pdv::CodigoProduto, next to Bordas, and declare it in the header. Both bands then capture the raw Decimal rather than a preformatted string. A test should seed one record with code 789123456789012 and check, for both the daily and the full report, that the text has "789,123,456,789,012" and that FigurasCortadas is empty.